Grid columns sized to fit their contents are still a pixel too narrow when the grid lines are drawn. Cell text then wraps onto a second line or gets clipped. Every non-empty cell should show its text whole on one line, whatever the grid-line setting.

Right now Fit_GridColumns sets each visible column to the widest delegate sizeHint among its non-empty items. Each width is added to a running total that starts at twice the frame width. The sizeHint covers the text in the grid's font plus the margins around it, but not the grid line that closes the cell on the right. When showGrid() is on, the cell's drawable area is one pixel narrower than the column. Text that exactly fills the hint then wraps, or is elided, because wordWrap decides the layout. I'll add one pixel per cell when the grid is shown and none when it isn't, before taking the maximum. That keeps the column width and the total in step. It is better than widening the columns by a fixed amount afterwards, since a hidden grid gets no extra width.

The check that goes with this has to catch the problem directly. Comparing the item width against the column width alone would never notice it. It needs to lay the text out in a QTextLayout at the column width, less the grid line and the focus-frame margins on both sides, and require that the text lands on a single line. The test should cover text that fits exactly, both with the grid shown and with it hidden.